Several container readers each carry their own copy of the same two helpers: reading a little-endian 32-bit number and computing a zip-style CRC-32. The Inno Setup data reader has both privately, and the CRC copies disagree in how they work. One narrows the byte count to zlib's 32-bit count type. Another is a slow bit-by-bit loop. I want one shared definition of each that every reader uses, so a fix or speed-up lands everywhere. The Inno Setup table and block checks must accept and reject exactly what they do today.

Today the Inno Setup data file defines its own `Le32` and a `Crc32` that calls zlib's `crc32` once, casting the size to `uInt`. `TableAt` uses them to check the offset table's version and trailing CRC and to read the setup and file data offsets. `ReadInnoBlock` uses them to check a block header's CRC over five bytes, read the stored size, and then check each piece's CRC against its first four bytes. The NSIS layout code, the NSIS reader and the Inno reader's checksum class each carry the same four-byte little-endian decode, written out again. The embedded-archive scanner has a bitwise CRC-32 loop of its own.

I'll put an inline `LoadLe32` and a declared `Crc32` in the source-bytes header, with `Crc32` defined in its source file. The readers already lean on that area or can include it cheaply, and it is a neutral home. The other choice the code offers is to keep the bitwise loop as the shared CRC, since it has no dependency. But zlib is already linked for these readers and is far faster, so the zlib version wins. Once it is shared, its callers can no longer be assumed to pass small buffers. So the shared version feeds zlib in pieces of at most 1<<30 bytes, and a count past `uInt`'s range is no longer cut short. With that, this file no longer needs its own zlib include.

In this file the sizes passed are small: `kTableSize - 4`, 5, and `size - 4` for a piece, which is probably bounded by `kPiece`. So the chunking changes nothing here, and the results must be bit-for-bit the same. `LoadLe32` is the same expression as the old `Le32`, including the cast on the top byte, so the upper bit does not go through a signed int. The error strings in `ReadInnoBlock` stay as they are. The NSIS files and the Inno reader's `Checksum` switch to the shared load too. The embedded-archive file drops its loop and relies on the shared `Crc32`, and it probably needs a look to confirm it picks up the header.

A test should pin `Crc32` to known values: empty input gives 0, and "123456789" gives 0xCBF43926. This matters most for the embedded-archive path, which changes implementation. `LoadLe32` should decode a value with the high bit set, such as bytes FF FF FF FF giving 0xFFFFFFFF. For Inno, a valid offset table should still parse, and flipping one byte should make `TableAt` return nothing. A block with a corrupted header or piece CRC should still produce the same error text.